Scrolling a thumbnail grid over a large folder stutters: each picture is read and decoded while its cell is being painted. A file that cannot be read is tried again every time its cell is repainted. With the option that drops such files set, items vanish in the middle of a paint. I want painting to stay quick. It should draw a placeholder until a picture is ready and a clear mark for a broken file. Pictures should then fill in soon after, without blocking input. A broken file should not be retried until it is renamed.

Today the view loads a picture in two cases: when its cell is painted, or when the item is selected. While it loads, it sets painting_. When cells scroll out of sight, their pictures are dropped again. So every paint that reveals new cells reads and decodes files, JPEG scaling included, inside the paint event. With RemoveCorrupted, an unreadable item is deleted from items_ during that same paint. A file that fails to load leaves nothing behind, so the next paint reads it again. The JPEG header probe also allocates a fresh vector of kHeaderPrefix bytes for each file.

The root cause is that decoding is tied to painting, and paint cost therefore grows with how many new cells appear at once. I want painting to only draw. Each item gets a state: waiting, loaded or failed. A waiting cell shows a placeholder, and a failed cell shows a cross. Painting only asks for the loader. The loader is a single-shot QTimer with zero interval, so it runs once pending events are handled. It first drops the pictures of cells that are no longer shown. It then loads waiting shown cells in reading order until a time slice of about 8 ms runs out, repaints them, and restarts itself while any still wait.

One alternative would be to keep loading in paint and cap the number of cells per paint. That still blocks the paint and leaves cells half-drawn. A worker thread would add locking around items_ and the codec for no clear gain. The timer keeps everything on the GUI thread and lets input interleave between slices. The selected item is the exception: it still loads at once, because attached components read its bitmap through Bitmap().

Failure becomes sticky. LoadPicture marks a named item Failed, and only SetImageFileName puts it back to waiting. An item without a file name is not marked failed. RemoveCorrupted now happens in the loader: it deletes failed items that have a name, and if any went it has to redo layout and keep the selection consistent. FreePicture must return a loaded item to waiting, never a failed one. In mdSingle, "shown" means only the selected cell, so IsShown and ShownCandidates must respect that. ShownCandidates gives a bounded index range, so the loader and painter do not scan every item. Scrolling must trigger the loader, so I override ViewMoved to schedule it. After SetImageFileName, a picture that is already held may stay until its cell leaves. The timer must not fire into a view being destroyed, and a QTimer member stopping with the object covers that.

Other things change along the way. The header prefix becomes a buffer owned by the view and reused for every probe. The header comment and the RemoveCorrupted comment must describe the loader instead of paint-time loading. I also turn MoveSelection's magic numbers into a ThumbMove enum whose values are the old codes. The int overload stays for windows that store codes as numbers and ignores codes outside 0..7. The key mapping returns an optional move instead of -1. ImageState and LoadingPending are exposed so tests can observe the loader.

Existing tests that grab right after setting files must now wait until LoadingPending is false before they compare pixels. New tests should pin several things down. A grab before settling shows placeholders, and after settling shows the pictures. A broken file shows the cross, stays Failed, and is not reread until its name is set again. With RemoveCorrupted, the loader removes the item. An item that scrolls out, including a former selection shifted by InsertImage, stops holding its picture once the loader settles. Stored codes 4 and 5 still mean first and last, and other codes fire nothing.